The on-screen test for the main window's states feeds the progress panel hand-typed strings such as "1.2MB/S", "412.8MB/1.1GB" and a hard-coded network error message. These literals can drift from what the download manager actually produces. When that happens, the screenshots and pixel checks stop reflecting what users really see. The test should drive the downloading, failed and finished states with the texts the download manager really sends for speed, size and errors. Then a change to that formatting shows up in the on-screen test rather than going unnoticed.

Right now the test calls progress_->OnProgress and progress_->OnError with literal wide strings. For the downloading state it passes 0.37521 with a speed of "1.2MB/S" and a size of "412.8MB/1.1GB". The finished state gets "0B/S" and "1.1GB/1.1GB". The failed state gets a full Chinese error sentence ending in error code 12029. None of these come from the download manager, so the test only proves the panel can lay out strings someone typed by hand. It also drops the "大小：" prefix, which the real size text probably carries.

I want the test to build these texts through the download manager's own formatting. I will use static helpers on DownloadManager for speed, size and error text, called from the test with concrete numbers. A received/total pair of 443166535 and 1181116006 bytes matches the 37.521 % fill the bar assertion already checks, and 1258291 bytes per second stands for 1.2 MB/s. The finished state uses a speed of -1, presumably the "no speed" case, and keeps a literal "大小：1.1GB/1.1GB". The error goes through ErrorText with the context "下载状态检查失败" and code 12029.

Going through static helpers keeps the test off the network and free of a live DownloadManager instance. The manager probably has to expose these formatters publicly, or be refactored so that its internal callers use the same helpers. That way the test and the running product share one path. The existing pixel assertions stay as they are: the 37.52 % bar split, the red error text and "100%". They should still hold, as long as the real strings fit the same layout. The test needs the download_manager.h include and a using declaration for DownloadManager.